The SDL host window does not show the status bar. The status bar should be drawn over the application's windows, as it would be on a device. Each launch should also begin from a fresh application state, as the headless host's does, so the two hosts behave alike.

Today SDLHost::init installs a status bar observer on UIApplication that only sets m_needsPresent on the host, through a weak pointer to self. So the host redraws when the status bar changes, but nothing ever draws the bar, and the window shows the app's windows alone. I plan to create a StatusBarOverlay, keep it in m_statusBar, and add its layer as a sublayer of UIScreen::mainScreen()'s layer so it sits over the windows. The observer then captures a weak pointer to the overlay and calls update() on it. I expect that change in the layer tree already leads to a new frame, but I still need to check that, now that the observer no longer sets m_needsPresent directly.

init also calls resetForTesting on the shared UIApplication before it installs the keyboard and creates the screen driver, as the headless host does, so state from an earlier host does not leak in. The destructor clears the observer so the application never keeps a callback to a host that is gone. The header needs the new include and member, and the comment at its top should say that the status bar is drawn over the windows. In the SDL host test I will assert that the delegate's field exists after launch, so that a launch which silently fails to build the screen shows up as a failure.